Job names are not really supported yet. Passing --jobname or --cancel with any value fails with a "not supported" error instead of checking the name, and the date list is never actually created when a job context is set up. Job names should be checked so that invalid names such as "a.b" or "x/y" are reported as "Invalid job name" with their own error code. Cancelling a valid name that no process uses should succeed silently. Setting up a job context should really allocate its date list, and report running out of memory when that fails.

Right now the option handler for the job name calls a local placeholder, PendingCheckJobName. That placeholder returns kErrInvalidArgument for a null argument and kErrNotSupported for everything else, so every --jobname value is rejected. Likewise, InitJobContext sets dateList from PendingCreateDateTree, which always returns nullptr, and then reports kOk anyway. FreeJobContext hands both trees to a no-op destroy. The real job and tree modules now exist, so these placeholders only hide missing behavior.

I'll include app/jobs.h and common/node_tree.h and delete the three placeholders. HandleJobName calls CheckJobName. Its error path through ReportValueError with kMsgInvalidJobName stays unchanged. InitJobContext uses TreeCreate(0, 0). Because allocation can now fail, it returns kErrNoMemory when that happens instead of claiming success. FreeJobContext calls TreeDestroy on dateList and postprocessors only when they are non-null. I'm guarding the calls because I'm not sure TreeDestroy accepts null, and postprocessors is often never set. The search-condition and postprocessor parsing placeholders stay until their modules land.

The run-mode code changes alongside this: RunCancel calls CancelJob, and the log mode uses JobEvent and ProgressFile. A test should pin down the behavior end to end. "--jobname=a.b" and "--cancel=x/y" must each print the invalid-job-name message followed by EC -29. Cancelling " Nightly_Run-2 extra" must exit 0 with no output at all. That name suggests CheckJobName probably trims the text or takes its first word, so the case also covers surrounding whitespace.